The naming in the lexical stores is confusing. An irregular form holds "definitions" of type TDonneesIrreg, with the lemma in a field called K. Endings hold TDef items, and the stem index item is TK. None of these are definitions: they are readings of a form. The names should say what the data is, so that tests and callers read clearly. Behaviour must stay the same.

Today TListeIrreg stores, for each folded form, a vector of TDonneesIrreg. The vector is reached through Definitions(i), and one item through Definition(i, j), which calls ErreurIndice when j is out of range. Each item carries the lemma in K, plus Morpho, the model and the Archaique flag. The ending store uses a parallel TDef, and the stem index holds a TK wrapping an entry position. The words "definition" and "K" mislead: each item is one possible reading of a spelling, and K is the lemma. I rename these consistently. TDonneesIrreg becomes TLectureIrreguliere, K becomes Lemme, Definitions/Definition become Lectures/Lecture, TDef becomes TLecture in a renamed header, and TK becomes TPositionEntree. Keeping aliases would leave two vocabularies side by side, so I rename outright.

This is a pure rename, so the lookup, the merging by folded spelling in Lis, the bounds check and the archaic flag must not change. The comments in Lis that talk of definitions need rewording too. The lexicon accessor Donnees(p, bool) probably splits into Donnees and DonneesApresRenvoi, and I still need to check its callers. In this test file only the accessor and element type names change. The tests still pin file order over digit order, the Radical staying 0, and the Archaique flag for digit 0.